Saving an XML document in an encoding that only the parser's ICU converters know goes wrong when attribute values or text contain characters the encoding lacks. Examples are "ibm-1251_P100-1995", or a name iconv does not recognise such as "w.indows-1251". The character references written for such characters name the wrong character, or even the closing quote of an attribute. The result is a corrupt file, or one no parser can read. Such a save should instead be refused before anything is written, with the existing kind of encoding error naming the value or text. The old file must stay untouched. Documents the encoding can hold should still save and read back unchanged.

Today CheckWritable returns early when the encoding holds every character. Otherwise it probes element and attribute names, namespace prefixes, comments and CDATA through TEncodingProbe. It leaves attribute values and ordinary text alone, on the assumption that the serializer escapes what the encoding lacks as character references. That holds for iconv-backed handlers. It does not hold for the ICU converters libxml uses for names iconv doesn't know. Those converters consume the character they fail on, so the reference names the next character. When that next character is an attribute's closing quote, the file becomes unparseable.

I don't want to reject these encodings outright, because Cyrillic documents in them save fine. Instead I'll find out whether references come out right. WritesReferencesRightly looks up the handler with xmlFindCharEncodingHandler and treats a non-null uconv_out as ICU, guarded by LIBXML_ICU_ENABLED. It also closes the handler it opened. A missing handler counts as right, leaving other paths as they are. Only when references are unreliable does CheckWritable also probe attribute values and XML_TEXT_NODE content. For values it walks the attribute's child text nodes and throws "Значение \"name\" нельзя записать…". For text it reuses CheckContent with "#text". The element case needs its own break so it doesn't fall into the new text-node case.

The test should cover both an explicit ICU name and a misspelt name that probably resolves to ICU. It should check three things. A Cyrillic value and text save and read back identically. A value containing Chinese is refused with the exact value message. Text containing Chinese is refused with the "#text" message. Each refusal must leave the pre-existing file unchanged.